The soundboard page's default actions still do nothing. Files dropped on a pad are never sent to the console. Load show, load sounds into a pad and save pad sound to computer do nothing either. The file browser's audio filter lists only a fixed set of basic formats. The page should use the real hub transfers and show loading, and it should offer every audio format the app can read.

Today the application's SoundboardActions is a placeholder. audioFileWildcard returns a hard-coded list (wav, bwf, aiff, aif, flac, ogg, mp3), and transferSoundFiles, loadShow, loadSoundsIntoPad and savePadSoundToComputer have empty bodies. Its comment says this lasts only until the hub's transfer jobs and show files exist, and they do now. So each action should forward to its real counterpart. The wildcard comes from TarvikAudioFormatManager, so the filter matches what the app can actually decode instead of a second list kept by hand. The transfers and pad operations go to PodcastComms. loadShow calls the free ::loadShow from the show-file code, and it needs the global scope qualifier because the member has the same name. The class stays a thin adapter, so tests can still swap in their own actions through SoundboardActions::set.

runWithPollingPaused in the page should pause polling through the hub's setDevicePolling, not through mainComponent, which may be null. A test should reset the replacement actions to nullptr and drop several real wav files. It should check that they reach the console while the progress panel is showing, and it should capture the panel in the screenshot.